When a value field in a data record is not a number, such as "4.7O1" or "1,0", the reader drops the rest of that record. The values after the typo are lost even though they are fine. Such a field is also not counted as missing, so the missing-value figures understate the gaps. Each bad field should count as one missing value, and the record's other values should still be pooled, with the warning saying so. Files that are empty, hold only their header lines, or hold only blank lines are skipped silently today. Each should get a warning that it has no records.

Today a record whose value field fails to parse stops there. The warning names the first bad field, the values before it are pooled, and nothing after it is read. The malformed-lines test shows this: line 7 has "x" as its second value, and the third column for month 2 holds only 10, because the 6 on that line never arrives. In the field cases, "1 2 1,0" pools A and B, but "12.5.3 20.0 30.0" pools nothing at all. So one typo costs a whole row of otherwise good readings, and none of the loss shows up in the missing counts.

The parser is already moving towards reading every field and storing NaN for one that is not a number, while still reporting bad_value with the full set of values. The data pass should treat a NaN the way it treats any other missing value: add one to the missing count for that column and month, and pool the record's finite values as usual. I could skip the whole record as a cleaner reject, but a record is one hour of independent columns, and a stray character in one column says nothing about the others. Counting the bad field as missing is also what the run needs for its final explanation. Elsewhere a run that pools nothing fails with status 6, and its message gives the number of values that are "missing (-9999 or below, or not a number)".

The warning should stay one line per record and still name the first bad field. It then gains a tail: "; it is left out as missing" when that field is the only bad one, and "; it and N more are left out as missing" when there are more. The long-field case, cut to 37 characters and "...", gets the same tail. I need to check that each case keeps its exact text. Fields where a sign ends the previous field, such as "12.5-9999.000", are not bad values and must not change.

Separately, a file that gives the pass no records should be named. That covers an empty file, a file with only its title and heading lines, and a file whose data lines are all blank or whitespace. Each gets "FILE: no records". A file whose only data line is not a record, such as "x", is already warned about on that line ("FILE:4: not a record"). It should not get a second, file-level warning, because the line warning already points at the cause. So the file-level warning belongs to files where no line was a record and no line drew a warning.

In the test harness, the pass helper needs to collect missing counts. It should allocate one per column and attach it to the options unless the caller has already given one, the same way headings are handled. Then the field test can check, for every column, that a record's value is counted missing exactly when it was not pooled, whether it was a number or not. For the non-record case ("2001 1 1 0.5 ...") no missing count should appear. The short-files test becomes a test that files without records are named, with blank.dat and bad.dat added.

The tests should pin down the following. Column sums now include values that follow a bad field: 6 plus 10 on the malformed line, and 20 and 30 after "12.5.3". Missing counts are one per bad field. The "and 1 more" wording appears when two fields are bad. The three file-level messages come in list order, with only the line warning for the bad file. The file with a good record still pools its single value.